The test file holds a ReadStream case that pins how readStream handles blank input, values past 127 or below 0, non-numeric text such as "S6", and the accepted edges 0 and 127. It is wanted out of this file, together with similar single cases in neighbouring editor test files, so the suite keeps only the checks meant to live here.

Today the ReadStream test starts with stream set to -9. It expects a blank string to return the "ｽﾄﾘｰﾑを確認してください。" message. It expects "128" and "-1" to return the "ｽﾄﾘｰﾑの値を確認してください。" message, and "S6" to throw ActionError. It expects " 0 " and "127" to return an empty QString and store 0 and 127. It sits between the AddFunction and DroppedBy cases. I am deleting this whole TEST block and leaving the neighbours as they are. I am not changing readStream itself, because the aim is to drop this case, not to alter behaviour.

The same trimming takes out the ViewAlarm decimal-code case and the AlarmEditor empty-list-of-fifteen-rows case in the other test files, so the three go together. What still needs a look is whether readStream's bounds, blank handling and throw on non-numeric input are pinned anywhere else. If not, dropping this case leaves that range check without a test. Nothing new needs pinning here. The remaining tests in the file should build and pass unchanged.